The test and source files do not follow one consistent layout. Some statements run past the column limit. Some short functions are spread over several lines while others sit on one. Wrapping and comment alignment also differ from file to file. We want the whole project to look the same, so that real changes are easy to see in reviews.

In this test file, two EXPECT_TRUE calls run past the line limit: the one wrapping modUtils::IniWriteString and the one wrapping modUtils::RegWriteString. The other files have the same kinds of drift, including overlong lines, short one-statement functions written out over several lines, initializer lists wrapped by hand, and trailing comments that are not aligned. This probably comes from editing by hand without running a formatter. I am applying one consistent style everywhere instead of fixing single lines, because fixing only the lines someone noticed would leave the drift in place and bring it back later. The style breaks after the opening parenthesis of an overlong call, puts short functions on one line, and puts binary operators at the start of a continuation line.

The change is layout only. In this file no argument, string literal or expectation changes, so the test must still check the same INI contents and the same registry value read back. The check is that the build and the existing tests pass unchanged. Adding a new test would not add anything.